The goods benchmark and the backup benchmark each carry their own identical copy of the helper that times a piece of work over several runs and reports the median in milliseconds. Two copies can drift apart and quietly make the benchmarks' numbers mean different things. There should be one shared definition that both benchmarks use.

Right now this benchmark defines medianMs in its anonymous namespace. It runs the work the given number of times, times each run with a QElapsedTimer, converts nanoseconds to milliseconds, sorts the list, and returns the element at size / 2. The backup benchmark has the same function word for word. I'll move it into a shared header, Median.h, and include that from both benchmarks, so there is a single definition. I'll copy the body exactly, including the upper-middle pick for an even number of runs, so neither benchmark's reported figures shift. The helper still indexes an empty list when runs is 0. Moving it doesn't change that, and the callers presumably always pass a positive run count.

Once the helper is gone, the backup benchmark no longer needs QElapsedTimer, algorithm or functional, so those includes go. This file still includes memory. The other includes here still need a check to see whether anything else in the file relies on them. The header must bring in everything the helper uses: QElapsedTimer, QList, std::sort and std::function. It should also mark the function inline, or put it in an unnamed namespace, so that each benchmark can include the header safely. A test isn't really needed. It's enough that both benchmarks build and print comparable medians.